The kivos C library has aligned_alloc but no posix_memalign, so portable code that asks for aligned memory the POSIX way does not compile or link. Add posix_memalign, declared in stdlib.h and documented with the heap behaviour the library already has.

Today stdlib.h declares aligned_alloc, and its header comment says it hands back malloc's block when that block already meets the alignment, and otherwise returns null with errno set to EINVAL. I want posix_memalign to behave the same way. The difference is how it reports: it stores the block through the result pointer and returns an error number instead of setting errno. I keep one rule in the comment for both functions instead of documenting them separately. The comment also needs to say that the mmap heap (kivos-cc --heap=mmap) aligns blocks as asked, so under that heap the EINVAL case probably arises less often.

The definition goes in the library source, which is probably shared with aligned_alloc. Wherever that is, it still needs checking against these edge cases: an alignment that is not a power of two or not a multiple of sizeof(void *) should return EINVAL, and the result pointer should not be written on failure. A test should check the returned code, confirm that a successful block is aligned, confirm the block can be passed to free, and run under both heaps. The heap benchmarks now being added to kivrun_vs_qemu compare the arena and mmap heaps against glibc, so they can show any speed cost.